NoticeWindowController, AboutWindow and HelpWindow each declare their own identical Services struct and ScreenMapping alias. Some of their constructors also repeat the same fallback that rounds points when no placement is given. I want one shared definition so the three windows cannot drift apart and new auxiliary windows get it for free.

Today the notice controller header declares a Services struct holding screens, input, a place mapping and programWindows, plus a ScreenMapping alias of std::function taking a top-down core::Point and returning a QPoint. AboutWindow and HelpWindow declare the same struct and alias word for word. Both the notice controller and HelpWindow constructors also check for an empty place and install a lambda that rounds x and y with std::lround. I'm moving all of this into a shared AuxiliaryWindowServices type. The nested Services and ScreenMapping names stay as aliases, so callers that build these classes through those names probably keep compiling without edits.

I'm putting the rounding fallback on the shared type as a withDefaultPlacement step that works on an rvalue. That way each constructor applies it in its member initializer instead of fixing up the member afterwards. Member order does not matter here. listed_ is still built from services_.programWindows and services_.screens in the constructor body, so services_ is already fully initialized by then. AboutWindow's constructor still needs a look to see whether it wants the same fallback. A test should check two things. An empty place maps a point such as 1.5, 2.4 to the rounded QPoint. A supplied place is used unchanged.